The helpers that turn a module path into a program directory, and that find a directory's parent, currently live in the settings code. Other code that needs to locate the program directory should not have to depend on settings. Make them a general platform utility, and keep the existing settings callers working unchanged.

Right now the settings header declares ProgramDirFromModulePath and ParentDirectory. The settings source defines them next to a private IsSeparator that accepts both '\\' and '/'. ProgramDirFromModulePath keeps everything up to and including the last separator, or returns "" when there is none. ParentDirectory drops one trailing separator, cuts back to the previous separator, and returns the input unchanged when no separator remains, so a root or "" stays as it is. None of this is about settings, and path logic under settings is awkward to reach from platform-level code.

I'll move both functions, with IsSeparator, into a platform program-dir header and source. Settings brings them back in with using-declarations. That way karvo::settings::ProgramDirFromModulePath still resolves and existing callers and tests don't need edits, which beats renaming every call site. The build lists need the new source file added. Tests should cover a trailing-backslash input, forward slashes, a bare file name giving "", and ParentDirectory on "C:\\Suite\\Applets\\" giving "C:\\Suite\\" while "" stays "". I'll also tidy include order in the nearby platform files.